Reading a run's DWARF layouts on a second thread, behind the module loop, adds machinery whose cost outweighs its benefit. It includes a reader that runs modules behind, per-module record entry points, and a finish step that can stop the run. Each module's layouts should simply be read at its turn. The model must still end up with the same layouts, sources and debug problems, in module order.

Today `RunContext` owns a `LayoutReading` that `run_analysis` starts with `read_layouts_alongside` and drains with `finish_layouts`. A failed drain marks the outcome `Stopped`. Because that reader trails the run, `AnalysisModel` has overloads of `record_layouts` and `record_debug_problem` that take an explicit `const FileEntry* module`. The `current_object.file` versions only forward to them. The header comment also promises that `layout_pool` has a single writer whose entries never move. I want `RunContext::record` to call `dwarf::read_common_layouts` directly into `model_.layout_pool()`, using a `dwarf::LayoutScratch` kept in the context. On success it hands the refs to `record_layouts`; otherwise it passes the reason to `record_debug_problem`. Both keep setting `recorded = 1` on a 1 return.

With the reader gone, the module-taking overloads lose their only purpose. So I fold them into single `current_object.file` versions and drop `<utility>` and the threading comments. `debug` can become const. The run-wide test still needs to pin down module order, damaged and badly compressed `.debug_info`, archives, and big files loaded over the previous buffer.